Formatting a number with a decimal separator longer than a byte or two is not handled reliably, because the fast path assumes a short separator. Any separator string the caller supplies should produce correct text, with sign, integer digits, separator and four rounded decimals all intact.

formatTenThousandths writes the text of units / 10^4 into a buffer and copies it once. Its comment relies on values below kFastLimit having at most 11 integer digits, which bounds the digits but not the separator. A long decimalSeparator probably doesn't fit that buffer's sizing, so I'll send any separator longer than a few bytes down the slower path through assemble. No locale uses one that long, so the fast path keeps its speed for real callers. The comment should say so.

assemble currently presizes a string filled with '-' and copies into it at an offset, which leaves the sign implicit in the fill. Now that it carries the long-separator case, I'd rather it build the text plainly: reserve, add '-' when negative, then append the integer digits, the separator and the decimals.

The test should pin a negative value that also rounds, with a multi-byte separator: -1203.04567 with "<decimal>" giving "-1203<decimal>0457". That checks the sign, the separator bytes and the rounding together. The array size in kFormatCases goes from 8 to 9.